The table-entry code and the other configuration dialogs depend on the shell's `Sesion` and on the shell session header. This ties configuration to the shell. Configuration should build against a session type of its own, so the shell is no longer a dependency of these dialogs.

Today `TerminarEntradaTabla` and the `FinEntrada` guard take a `Sesion&` from `shell/sesion.h`. The guard's destructor resets `TablaEditada` to 0 when the entry ends. The other configuration dialogs take the same shell type too: `caracter`, `notepad`, `necform`, `paneles`, `addpanel`, `carga` and `Setup`. So the configuration layer reaches up into the shell only to get session state. I am giving configuration its own `SesionConfiguracion` in `config/sesion_configuracion.h`. Every signature, member and forward declaration changes together, so the header and the source keep matching.

Only fields the config code already uses have to exist on the new type, such as `TablaEditada`, `NumCaracteres` and `Idioma`. I still need to look at how the shell builds or hands over this object. Separately, `advertencia.h` now comes from `platform` and `avisos.h` from `kit/ui`. A test should check that `TerminarEntradaTabla` still leaves `TablaEditada` and `NumCaracteres` at 0 after every exit path, cancel included.